The station listing prints a time of 00:00:00 for a station that the train passes without stopping, because the stored zero is read as midnight. Such stations should show "transito" instead. Real times should still read hh:mm:ss, so dumps stop presenting non-stops as midnight stops.

Right now Stazione keeps orario as an int32 of seconds of the day, filled straight from v.codice, and whoever prints it formats that number. A station that is passed through has stop value 0 (opzione2) and no time, so codice is 0. That is indistinguishable from a real midnight stop, and it comes out as 00:00:00. The information to tell them apart only exists on the voce, so I want to make the decision where the row is read. I'll turn the field into a string and add orario_stazione(v). It returns "transito" when opzione2 and codice are both 0, and otherwise the existing orario(codice) formatting. Any code that still reads the integer field needs a look.

The condition needs both fields to be zero. A station with a nonzero stop value but a midnight time keeps 00:00:00. The dump test should pin a passed station, VALDORNO, printing "orario transito", while ORVADA CENTRALE still shows 08:25:00.